Nothing currently checks that what a brush stroke paints into a window's back buffer, one changed rectangle at a time, matches what a full repaint of the same view shows. If the two disagree, users see seams, missing edges or ghost pixels along a stroke until something forces a redraw. This matters most at zoomed-in, zoomed-out, odd-ratio and rotated views, where rounding and bounding areas are easiest to get wrong. I want a regression test that draws a stroke at each such view and requires the incrementally painted result to equal a fresh full repaint pixel for pixel.

The window-view tests already build a `CanvasFixture`, map image coordinates to window coordinates with `f.shown`, and read the back buffer through `backBufferPlane()`. `BackBufferShowsWorkspaceAroundTheImage` checks single pixels after a repaint. None of them drives a stroke through `strokePoint`, and none compares the incremental path with `paintAll`. That comparison is the invariant I care about. Each stroke point repaints only the area it dirties, and at non-unit zoom or with rotation that area has to be widened and sampled exactly as a full repaint would do it.

I pick views that exercise different mappings: 1/1, 2/1 (magnified), 1/3 (reduced), 1/3 rotated by -30 degrees, and 3/2 (a ratio whose scaling does not land on whole pixels). Each case gets a fresh 600 by 400 fixture. I apply `setZoomCentred`, and `setViewRotation` only when the angle is non-zero, then call `paintAll` so the buffer starts consistent. I set the tool stroke width to 9, which needs the stroke settings header for `setWidth` on `TStroke`. Then I feed 61 points along a sine curve in image space, converted with `f.shown`.

Before finishing, I check that a pixel near the middle of the curve is dark, comparing its low byte with 100. This shows the open stroke appears in the view before it is committed to the layer, so the test cannot pass just because nothing was drawn. Next I call `finishOpenStroke` and copy the whole buffer with alpha masked off, since only the colour matters. Then I repaint fully and count the pixels that differ.

I require exactly zero differences rather than a tolerance. Any mismatch means a dirty rectangle was too small or was sampled differently from a full repaint, and a tolerance would hide the thin seams this test is meant to catch. The failure messages carry the zoom ratio, and the final check also carries the angle, so the failing view can be identified. I put the test in its own namespace block after the existing ones.